When a fixture is removed from the stage or moved, its outline and the name under it can stay drawn on screen. They stay until something else happens to repaint that spot, so a deleted fixture looks as if it is still there. Everything a fixture paints should be cleared when it goes or moves. Fixtures should still be kept on the stage by their rectangle only, so the outline and name may reach past the edge.

FixtureItem::paint draws more than its rectangle. It draws a thick outline around the square, whose pen is 10 wide and centred on the edge. It also draws the name in a 20-high band 3 pixels below the rectangle. The item does not override boundingRect, so it probably relies on the rectangle item's default bounds, which cover little beyond rect(). The scene invalidates only an item's bounds when the item is removed or moves. That leaves the outside half of the outline and the whole name band behind as stale pixels. The fix is to override boundingRect so it grows rect() by half the pen plus a little extra on every side (6), and by another 24 at the bottom for the gap and the name band. Holding those two numbers as named constants keeps them tied to paint.

keepInsideStage currently clamps sceneBoundingRect(). With the larger bounds, that clamp would push fixtures away from the stage edges because of their labels. So it should clamp mapRectToScene(rect()) instead, keeping only the square on the stage. The existing tests that check containment through sceneBoundingRect need the same switch. A new test should render the scene and assert that no painted pixel falls outside the item's sceneBoundingRect.